Every caller that needs a task-memory copy of a string in the other encoding (ANSI to UTF-16 or back) does the same work by hand: measure the text, check the size, allocate, convert, and free on each exit. The size arithmetic sits with the replacement map even though it belongs with text conversion. I want one shared, tested way to make these copies, with the size guards beside it and still under test, so callers stay short and cannot get the sizing wrong.

Today ApplyRegistryScript counts the path with lstrlenA, allocates units times two bytes with CoTaskMemAlloc and calls AnsiToWide. RunScriptResource and ReplacementMap::Lookup both call AnsiCopyBytes on lstrlenW, refuse a negative result, allocate, and call WideToAnsi. DoubledCount and AnsiCopyBytes live in the replacement map source, and their SizeArithmeticTest sits among the expansion tests. I plan to add CopyToWide and CopyToAnsi to the text-conversion module. Both return task memory or nullptr. CopyToAnsi also returns nullptr when AnsiCopyBytes refuses the length. I am moving DoubledCount and AnsiCopyBytes there too, with limits included there and no longer in the map. The callers then shrink to a call and a null check. In the registration code I also want ScopeExit guards, so the early returns in RunScriptResource can release the path and the module without the nested data == nullptr branch. The map's members take a trailing underscore while I am in there.

An earlier allocation failure and a refused size both come back as nullptr, so callers keep returning E_OUTOFMEMORY in either case. The SizeArithmeticTest moves unchanged into the conversion tests. It pins the boundaries: kMax / 2 doubles to kMax - 1 and one more is refused, AnsiCopyBytes accepts kMax / 2 - 1 and refuses kMax / 2 and up. A new test round-trips text with accented characters, checking the UTF-16 form and the restored ANSI string, terminator included, and frees both copies.